The month-close tests check that the server refuses the wrong things. A closed month's entry is refused, and so is a correction that carries hours or points at itself. A brigade split of a correction is refused, as is reopening an open month or closing a closed one, and so is deleting an original that has corrections. What the tests never check is the Russian sentence a user actually reads in the windows for each of these refusals. A rule or a server message can change and nobody notices. I want each of these refusals pinned to the exact text a user sees.

Today these month-close tests check refusals only through the raw server text. For example, CorrectionRules asks master.refusal(...) for a substring like "уходит ниже нуля". That tells me the database said no. It does not tell me what the windows print. The windows turn a DbError into a user message with platform::refusalMessage. That message comes from the program's table of refusals, or it falls back to the server's own Russian words. If a rule in db::refusals() drifts from the server's wording, nothing here would catch it.

So I want one table-driven test, RefusalsReadInRussian. It takes the real server's refusals and runs them through the same mapping the windows use. I set the rules with platform::setRefusalRules(db::refusals()) and restore the saved ones at the end, so other tests in the process keep whatever they had. The rules probably live in process-wide state, and that is why the restore matters. The restore comes at the end of the body, so a fatal failure in between would skip it. For that reason I use EXPECT and ADD_FAILURE rather than ASSERT inside the loop.

The setup needs one accepted March entry and a closed March. It also needs an April correction of that entry, added through add(db, ...) with the correction's correctionOf pointing at the original. From that setup I cover each refusal with the login that would really meet it. As master, I try an insert into closed March, a correction with hours, setting corr_of = id, and a person_temp row for the correction. As econom, I try reopening May, which is not closed, and closing March again. Each case carries the exact expected sentence, for instance "Месяц закрыт: 03.2024" and "Месяц 05.2024 не закрыт". When a case fails, I print the server text next to its name. That way a failure shows whether the server or the rule table is at fault.

The delete case is the awkward one. While March is closed, deleting the original would be refused for the closed month, not for having corrections. So that case has a reopenFirst flag. Before that case runs, econom reopens March and ulvemina takes back the original's acceptance. Then master's delete can only meet the "К позиции заведены корректировки. Удалить её нельзя." rule. I put that case last, so reopening does not disturb the earlier cases that need March closed. If a statement goes through, the test records "not refused" instead of passing silently.

The test needs db/refusals.h and platform/data/refusal.h included. Elsewhere, the window test now expects "Месяц 03.2024 закрыт для расчёта зарплаты" for a rebuild of a closed month, since that is refused before anything is written. The rebuild test's month_close insert now tolerates an existing row. I should check that those other refusal paths still read sensibly. The test pins one thing per case: the exact string refusalMessage yields for that server refusal, under that login.